Drawing a preview of a large Sproxel CSV export means first reading every placed voxel into memory, even though the picture only ever shows a small part of them. Large models should be drawable without keeping all their cells, and the picture must stay exactly the same.

Today the only way to get an export's cells is read_model_cells, which returns the whole placed vector. The picture drawing code calls it and hands that vector to render_preview. The planned preview_sketch keeps only what the panels show, but it needs the box of cells before the first voxel arrives, and then the voxels fed to it in pieces. So this header gains two things. One is exported_grid_cells, which gives the inclusive placed box from the grid header and returns nothing when there is no header. The other is for_each_exported_cell, which streams the placed cells in file order through a std::function callback, a few hundred at a time. I use a callback instead of an iterator type because it keeps the walk's state internal.

One edge case: a text can hold more cells than its grid. The box can't promise that, so the sketch then reports spoilt and the drawing falls back to read_model_cells. The test should check that the streamed count matches read_model_cells. It should check that the sketch is spoilt exactly when some cell lies outside the box. When it is not spoilt, it should check that the sketched picture's pixels match the whole-model picture.